A heading-led group of lines should stay whole when it fits on one page. The problem comes when a chapter heading sits just above such a group and the two together do not fit. Today the group moves whole to the next page, and the chapter heading is left alone at the bottom of its page. That reads badly in the printed report.

In that case the group should instead start under the chapter heading and break where the page ends. It should then go on under its own heading with "（続き）", with no short tail left behind.

The layout rule, as the test comment describes it, is that a text block whose first line is a heading or numbered sub-heading forms a group. That group moves whole to the next page when it fits on one page. Where it does not fit, it repeats its heading with "（続き）" on each page it reaches. That rule does not consider what stays behind. Take a level-1 chapter heading followed by a level-3 group of 45 lines. The group with its heading is 736 pt and fits a page. Below the chapter heading it needs 752 pt and does not fit. So the group goes to page 2, and the chapter heading stands alone on page 1.

Moving the chapter heading along with the group does not help. The heading plus the group is exactly the 752 pt that does not fit on any page, so the chain would just break again. What I want is a narrow exception to the rule: when keeping the group whole would leave only headings on the page, the group starts there and breaks at the page end. The existing continuation path then applies, with the heading and "（続き）" at the top of page 2. The tail must not be orphaned. Here g35 through g45, the last eleven lines, go over together as a short run. The layout code itself still needs a look to find where the move-whole decision is made.

The test should pin the pages. 章, 見出し and g34 go on page 1. g35 and g45 go on page 2, and the continuation is labelled at g35. The doc comment gains one sentence stating the exception. The separate continuation-fault checker is also being widened to more parts of the report: the box's bearing capacity, the wing walls and the longitudinal conditions. Those parts probably contain layouts like this one.